The opening comment of the console twin of qvm-configurator.exe reads awkwardly. "Typed by hand too (a window program they do not)" garbles the contrast with a window program, and it hides why waiting matters. The comment should say plainly that the prompt waits, so output and exit code arrive in order.

The header comment explains that qvm-configurator.com exists because the command prompt tries .com before .exe. As a console program, the prompt and PowerShell wait for it. The current sentence, "which the prompt and PowerShell wait for, typed by hand too (a window program they do not)", packs the contrast into a fragment that reads as if a window program is not typed by hand. It also lists the output ordering and %ERRORLEVEL% as separate facts instead of as results of the waiting. I am rewording it so the shells wait "also when it is typed by hand", a window program is one "they leave running", and "so that" ties the prompt ordering and the exit code to that waiting.

The rest keeps its meaning: the .com runs the settings commands and --headless itself, and it hands the window to the .exe beside it, which shares its settings file. I only reflow that part. Nothing here touches code, so no test changes.